The settings panel has no way to opt in to sending a usage report. Users should get a clearly labelled "Send usage report" checkbox there. It must be off unless they turn it on, it must remember their choice between runs, and its label must be translated with the rest of the panel. Separately, closing from the loading screen only signals the two BRAWNMEM memory-module programs and then leaves our own application running. It should close those companion programs the same way the rest of the app deals with them, and then actually exit.

Today `Loading_View::slot_CloseApp` keeps its own small table of the two memory-module programs, each with a presence name and a window title. For each one it asks `lw::windowExists` whether the window is there, logs the result, and sends message 0x8301 with arguments 1 and 1 to any window that is running. After that it returns. Nothing quits the application, so the close action on the loading view never ends our own process. This is also the only reason the file includes the platform window-message header. Meanwhile the main window is gaining a companion link object that owns all talk with these programs: the release message at start, the hand-off before play, and hardware requests coming back.

I don't want a second copy of the window titles and message number living in the loading view. `slot_CloseApp` will call the static `lw::CompanionLink::closeMemoryPrograms()` and then `QCoreApplication::quit()`. That lets me swap the platform header for the companion header and add `QCoreApplication`. I also pull in the auto-update-check header here, matching the main window. I should confirm it is needed in this file or drop it. The log line becomes a plain `Loading_View::slot_CloseApp`, plus a second, new line with an odd name that I add; what it refers to is unclear. The loop's per-program "running" logging goes away with it, so any such diagnostics now have to live inside `closeMemoryPrograms`. That is worth a look. Quitting right after sending the close messages is fine only if those messages are posted, not waited on. I need to check how `closeMemoryPrograms` sends them.

For the usage report, a checkbox fits better than another toggle `QPushButton` like `autoUpdate_`. It is a plain on/off preference with no chosen or unchosen styling to manage. I place it below the auto-update button at y 425, 140 wide and 30 tall. The panel grows from 430 to 460 in height so the checkbox fits. Its state lives in the fan ini file under the usage-report key. I read it back through `lw::readIniInt` with bounds 0 to 1 and a default of 0, so a missing or garbled value leaves it unchecked. The toggled handler writes 1 or 0, calls `sync()` at once so the choice survives a crash, and logs it. The reading is done in a scoped block so the `QSettings` is released before the rest of construction.

`restyle()` sets the label through `tr("Send usage report")` and fits the font to 112 pixels rather than 132. The indicator box takes part of the checkbox's width, so the text gets less room. Because `setLanguage(0)` runs after the checkbox exists, the first restyle finds it non-null. The header needs a `QCheckBox` forward declaration, the member and an accessor. The main window wires the actual report sending to the controller view's close signal.

A test should check three things about the checkbox. It starts unchecked with no ini entry. Toggling it writes 1 and then 0 under the key, and a new `setting_view` reads a stored 1 back as checked. It should also check that the panel height is 460 and that the checkbox label is non-empty after a language change. For the loading view, the test should confirm that `slot_CloseApp` ends the event loop.